The varno `add-alias` and `list-aliases` commands are not available yet and only report that. Users need to add a directory capability under a name in the node's private aliases file and list the aliases they have. Both should work without contacting a running node.

The aliases header can already read and parse the alias map through get_aliases and parse_aliases. It offers nothing for resolving an "alias:path" argument, and nothing for checking or rewriting a directory capability. The command table sends every file command to not_available_yet. I am declaring three helpers here. get_alias resolves a user path against the map and throws UnknownAliasError for an alias that is not defined. normalise_dircap and readonly_dircap parse a capability and write it back in canonical form. Each throws VarnoError, and the error text does not show the capability, because these values are secrets and should not end up in error output.

The new alias commands build on these helpers. add-alias stores the normalised capability. list-aliases works out both the read-write and read-only forms, and it turns a parse failure into an error that names only the alias. In get_alias, a default_alias of nullopt resolves to DefaultAliasMarker. I do this instead of failing, so each caller decides how to handle a path with no alias. A path that starts with a capability returns that capability as written. Tests should check that `-q` suppresses list output but not stderr, and that adding an alias that already exists exits with 1.